The soak driver misjudges programs that show no window. Today any program with no window for the hang bound is reported as a HANG, even when it is clearly busy. The first window must appear within a fixed two minutes. A process picked up later is timed from when the driver first saw it, not from its own start.

It also never notices the window manager. If the window manager dies or freezes, close boxes, Alt+F4 and resizes silently do nothing, and the fallout is blamed on the program.

Wanted:
- A windowless program is a hang only when it makes no progress.
- A program that is working gets a bounded amount of extra time.
- A dead or silent window manager ends the run as a desktop failure that names it.
- Actions the window manager did not carry out are not counted.

Right now `WaitForWindow` polls for up to `kStartBound` (120 s). When that runs out it gives a HANG with "no window shown within … of the start", whether the process is spinning, blocked or simply slow. `Check` has the same weakness after startup. For a program with no windows it compares `lastShown` against `hangSeconds` and faults, but it never looks at the process. `AwaitAnswer` already separates "unanswered but working" from "unanswered and stuck" for windows that exist; windowless programs get no such treatment. A process found by `Discover` is also pushed with `Clock::now()` as its `lastShown`. So a process that was started long before the driver saw it gets a fresh bound it never earned.

I'll move the judgement into one place, `Windowless`, which both `WaitForWindow` and `Check` call. It uses the start bound from the options until the program has shown a window once, and the hang bound after that. It takes a `LookAtProcess` snapshot at least one hang bound apart and keeps the `ProgressBetween` of the last two snapshots on the `Watched` entry. Because a verdict needs two snapshots, nothing is judged until a progress reading exists. That costs up to one extra bound, but it avoids calling a hang on a single snapshot.

The verdict works like this. No progress means a hang that reports how the process is stuck. Progress means waiting longer, up to `kBusyBounds` times the bound, and then a hang that says it was working but still showed nothing. Each extended wait is noted, and the first one for a program increments a new `slowWindows` figure, which the summary prints as `slow=`. `Shown` resets all of this and notes "slow, not hung" if we had extended the wait. `Watched` gets a constructor so that `Discover` can backdate the start with `AgeOf`. Since `Watched` now holds `ProcessLook` and `Progress`, the thread_progress include moves into the header. A small `WatchedOf` helper replaces the repeated `find_if` lambdas.

For the window manager, the display side is gaining `WindowManagerAnswers`, `WindowManagerLost` and `WindowManagerName`. `DesktopFault` should fall through to them when the X server itself is fine, and report the manager by name as either ended or silent. Before reporting any windowless hang, I check `DesktopAnswers`, because a manager that cannot map windows is the real failure. `Check` also asks the manager up front, and `Play` uses `DesktopAnswers` for its last look. `Play` logs at the start whether a window manager is being watched at all. With no manager that names itself, `WindowManagerAnswers` returns true, so runs without one behave as they do today.

`Send` needs to know which actions depend on the manager: close box, resize, Pixwright, and any key that `ClosesByWindowManager` accepts once parsed through `KeyNames` and `ReadKeyName`. The same test replaces the literal `"alt+F4"` comparison for counting, so other spellings are counted too. A managed action is refused if the manager does not answer before it. If the manager stops answering after it, the action is uncounted. I snapshot the whole `SoakFigures` and restore it, rather than only decrementing `actions`, because other counters such as `altF4` may already have been bumped. The note then says whether the desktop was gone or the manager failed to answer.

Tests should cover these cases:
- A program that burns CPU without mapping a window is waited on, counted in `slow=`, and reported as a HANG only after `kBusyBounds` bounds.
- A stopped program with no window is reported as stuck after about one bound plus one look.
- A process discovered late is judged from its real age.
- Killing the window manager gives a FAILED that names it.
- Freezing the window manager with SIGSTOP gives the "did not answer" wording.
- An Alt+F4 written in another spelling still counts in `altf4=`.